Timers on the platform clock fire on schedule even while the user is dragging a scroll view. There is no way to ask for a timer to wait until the drag is over, the way a timer in a run loop's default mode does. Work such as refreshes or animations then runs mid-gesture. I want timers to be schedulable in a default mode or a common mode. A default-mode timer should hold its firings while any scroll view tracks a drag, and fire once when the last drag ends. Common-mode timers, which stay the default, keep firing throughout.

Today `Timer::scheduled` takes only an interval, a repeat flag and an action. `onFire` does nothing for an invalid timer. For a repeating timer it moves the fire date forward, skipping missed firings. It then runs the action and invalidates a one-shot timer. Nothing connects a timer to what the user is doing, so there is no notion of a run loop mode at all. Scroll views set `tracking_` directly in `onPan`, and that is invisible to anything outside.

I'll add a small static `RunLoop` with `beginTracking`, `endTracking` and `isTracking`. It is backed by a function-local state that holds a counter, because drags may overlap, and the counter decides when tracking truly ends. `endTracking` ignores a call at zero so that an unbalanced end can't drive the count negative. Each `Timer` gets a `mode_`. When a Default timer comes due during tracking, `onFire` marks `held_` and registers a weak pointer with `RunLoop::hold`, then returns without rescheduling. That keeps the skip-missed-firings logic intact, and the timer fires once rather than once per swallowed beat. When the last drag ends, `endTracking` swaps the held list out first, so re-entrant holds can't disturb the loop. It then locks each weak pointer and calls `release`. If the timer is still valid and held, `release` re-arms it. Its fire date is in the past, so it fires on the next clock pass. `arm` clears `held_` so a re-armed timer isn't released twice. Holding weak pointers means a timer invalidated during the drag isn't kept alive.

The alternative of having the clock itself skip Default events during tracking would couple the clock to gestures and would fire every missed event at the end. The per-timer hold is simpler.

The scroll view has to call `beginTracking` and `endTracking`, probably through a `setTracking` wrapper. Its destructor must end tracking so that a view destroyed mid-drag doesn't leave the loop stuck. Tests should cover these cases. Default timers don't fire during a drag, while Common ones keep their beats. Both a repeating and a one-shot Default timer fire exactly once on the pass after the drag ends, and the repeating one then keeps its next beat. Destroying a scroll view mid-drag leaves `isTracking` false and releases the held timers.